The shared platform and SignalR code sits under the generic namespaces `platform` and `signalr`. Those names can collide with other libraries an app links in. The code now lives under `QuorvanePlatform` and `QuorvaneSignalR`, so this test fixture, like the other tests, must compile against those names.

This fixture declares its `ManualClock` and its serial `DispatchQueue` through `platform::`. It wires them into a `RealtimeSession` that points at port 1, where nothing listens, so every connection fails to open. Once the library types move to `QuorvanePlatform`, the `platform::` spellings no longer name anything and the test stops compiling. The fix is to spell them `QuorvanePlatform::ManualClock` and `QuorvanePlatform::DispatchQueue`. The behaviour stays the same: the same "test.work" queue is still driven by the manual clock.

I could add a namespace alias or a `using` declaration so that `platform::` keeps working. That would keep the short, generic name alive, which is what the rename is meant to remove, so I write the full name out, as the sibling test files do. I still need to check whether this file uses `platform::` or `signalr::` anywhere else, for example `Date::now()` or `Point`. No new assertion is needed. The existing tests for failed connections, now building against the new names, are the check.